A retrieval that ends before the recorder sends its first byte should change nothing on disk. Whether the recorder does not answer the read command or the port goes away, the earlier .DAD, its .MIT report and its .DAT results must stay as they were. There must be no numbered copy, no conversion attempt and one "Communication Fault!" box that reports 0 data retrieved. A half-written download must also never look like a complete .DAD. If the program dies mid-download, the next retrieval should find the leftover, keep it aside under a numbered name, tell the user, and carry on.

The retrieve job decides how the .DAD gets its bytes and what happens when the link fails. I don't want to guess exactly what it does today on an early fault. It probably moves the earlier download aside, or truncates the .DAD, before any data arrives. It probably also runs the conversion regardless. A conversion of an empty file would only end in a conversion error, and that error hides the communication fault the user actually needs to see. So the earlier measurement's report and results can be lost, or shadowed by a numbered copy, even though nothing new came.

I see two causes. First, the .DAD name is taken too early: the download is written under its final name from the start. A killed process then leaves a truncated file that later code cannot tell from a whole one. Second, the end of the job has no path for the case where no byte arrived.

I'll write the download under a name of its own, the .DAD name with ".part" appended. The .DAD name is claimed only once the download has ended with some bytes. I'm choosing this over moving the earlier .DAD aside at the start and restoring it on failure. Restoring after a fault is fragile, and a crash between the move and the restore leaves the same mess. With a separate name, the earlier files are simply never touched when nothing arrives. When bytes do arrive, the new `PlaceDownload` moves the earlier download aside and then renames the part. If either step fails, it raises an error saying the bytes are kept under the part's name. A new `EndWithoutData` handles the no-data case. It reports a stop with "Number of Data Retrieved: 0", and it routes a fault to the existing fault end. In both cases conversion and reporting are skipped; that work now lives in `ConvertAndReport`.

There are several edge cases. A leftover .part from an earlier run must be kept, not overwritten. It goes under the first free "k#" name, and that slot must be free for both the .DAD and its .MIT companion. That is why I'm adding `FreeNumber`, which looks through slots 1 to `RenameSlots`, and `MitBeside`. While the download runs, the part must exist and the .DAD must not, at least when no earlier download is present. After success the part must be gone. The new `earlierStays_` flag marks the case where nothing came and an earlier download holds the name, so its report stays as it is.

The tests should cover both directions. In the first, I loop over two fault cases with scoped traces. One injects NoAnswer on the first packet; the other stops the served port at progress 0. For each I check:
- the result is ModalResultFault;
- the third log line reads "Retrieving data..\t\tFault";
- zero bytes are received, and nothing is converted or reported;
- there is no "Converting the data..\tFault" line;
- the earlier .DAD, .MIT and .DAT are byte-identical;
- no "*#*" or "*.part" files exist;
- exactly one box is shown, captioned "Communication Fault!" with text ending "Number of Data Retrieved: 0".

In the second test, I plant a leftover part containing "5\r\n6\r\n" and run a full retrieval. I check:
- the download-in-progress name is the .DAD name plus ".part";
- the third log line names the kept copy "1#" plus the part's file name, with that copy holding the planted bytes;
- past position 3000 the part exists and the .DAD does not;
- afterwards the part is gone, the .DAD holds the recorder's data, and exactly that .DAD was converted.